The new watch command converts reports while the program keeps running, and it also notices when the Dorrant settings file (dorrant.ini) changes and moves the Fennick folder to match. Today that move happens at once, even while a batch of conversions is still running. A batch that started with one set of folders can then see the settings switch underneath it partway through. What is wanted: while a batch is running, a change to dorrant.ini waits, and the folder move is applied when the batch ends. Nothing is lost, and it is applied once.

Right now ReportWatcher::reread_dorrant runs when dorrant_timer_ fires, which is single-shot and set to settle_ms clamped to 1 to 60000. It returns early unless Gen_FennickChoice() is 1. Otherwise it reads Path_Fennick and goes on to re-point the watches. Nothing in it knows whether a conversion batch is in progress, so the settings the batch is reading can change mid-run. The folder move should happen between batches, not during one.

I'll add a hold_settings(bool held) entry point and keep two flags, settings_held_ and dorrant_changed_. While the hold is on, reread_dorrant only records that a change came in and returns. When the hold is released and a change is pending, the flag is cleared and reread_dorrant runs once. I'm choosing this over stopping dorrant_timer_ or ignoring inotify events during a batch because either of those would drop the change for good. Queuing a single rerun also means several edits during one batch collapse into one reread. The Gen_FennickChoice check stays ahead of the hold check, so when that choice is not 1 nothing is ever queued. Releasing when nothing changed does nothing, and holding twice is harmless because a bool is not a count. The caller, probably the watch command's batch loop, has to call hold_settings(true) before a batch and hold_settings(false) after it. The header needs the declaration and the two members, both defaulting to false. While I'm in the file I'll also rewrap a few long lines in the constructor and in pr_Read_Notices.

A test should check four things. A dorrant change made while held does not move the Fennick path. Releasing the hold then applies it exactly once. Releasing with no change pending does not reread. With FennickChoice not 1, nothing is queued.